The wizard gives no way to see what a contact's card will look like until the whole sheet has been converted and the files opened. Users want a live card preview beside the steps: they pick a contact and see the card exactly as the conversion would write it for the current mapping, version and date order. It should also say which values will not reach the card, such as a bad phone number, an unusable date or a photo that cannot be read. A preview that differs from the written card is worse than none, so both must come from the same rules.

Today, how one row becomes one card lives entirely inside the conversion file, most of it in an anonymous namespace. `readRowCells` decides whether a row counts, and its fallback loops over every header column looking for a non-blank cell. `readContact` turns cells into `ContactValues`. `formatPhones` rewrites phone numbers and reports failures straight into the `ConversionReport` with the row number. The photo is read and checked inline in `convertContacts`. The column feeds are built from `WizardState` inside `convertContacts`, which also builds the "has changed since it was read" message there. `cardBytes` appends "\r\n" to `buildCard`. None of this can be called from the window, so a preview would have to copy it, and the copies would drift.

I don't want a second implementation. I'll pull the row-level pieces out behind a shared header. That covers `ColumnFeed`, `PendingProblem`, `layoutOfFeeds`, a blank-row test, a single call that reads a row and says whether it is blank, left out or a contact, phone formatting, photo reading and the text of a card file. It also covers building feeds from the state with a check against the header row, and the changed-header message. `convertContacts` then calls those same functions, so whatever the preview shows is what the run writes. The preview needs the problems for one contact without a report, so phone formatting should push into the pending-problem list instead of writing to the report. Photo reading does the same. The caller then files all of a row's problems at once under that row. The report still gets every problem with its row. Only the order within a row changes: the problems from reading the contact now come before the phone problems, and the photo problem comes after both.

The card text for a file is `buildCard` plus "\r\n" as a QString. `cardBytes` converts that to UTF-8, which gives the same bytes as before. The feed builder can't close the workbook or touch the report, because the preview won't own either. So it returns false and the index of the mapping whose column moved, and `convertContacts` keeps its cleanup and builds the message from that index. The column passed to the message is still the stored mapped column, as before, and `qMax(0, column)` still guards a negative one.

There are some edge cases. A row whose mapped cells are all blank but some other cell is filled must still count as a data row that is left out or read. It must not be skipped, so the fallback keeps scanning all `headerCount` columns. The check on `mappingCount` and `kStateSlots` and the clamp on `headerCount` move into the feed builder unchanged. For photos, an empty Photo value still yields an empty `PhotoValue` and no problem. A photo is still read only for a row that becomes a card. `readContactPhoto` is called after the left-out check, so that holds.

There is more to change elsewhere. The window needs the preview controls (the contact spinner, row label, card text and the not-written note) wired to these functions. It also needs screenshot, layout and focus tests that include those controls, and probably a benchmark for how quickly the preview redraws after mapping and option changes.

Tests should pin down a few things. A converted sheet must produce byte-identical card files and identical report counts and problem rows as before. A blank row must still be skipped without counting progress. A row with a filled but unmapped cell must still count. A number cell that shows as "0.00E+00" must still be formatted from its digits, while dates and fractions must still be reported as phone problems. For a chosen contact, the preview text should equal the written card without the trailing line break.